The clock window's mouse gestures have no automated tests; the gesture test program is an empty placeholder. These are the gestures: double-clicking opens the settings dialog, and clicking the small spot over 秒 sets the system clock to the shown minute. Regressions in where these respond, and in how the clock behaves around them, would go unnoticed. I want tests that fix these behaviours. That includes the dialog opening on the version page and the clock ticking behind it. It also covers dropping seconds and sending one request at a time, and explaining each kind of refusal without freezing the display.

Right now the gesture test source is only an empty main, so nothing checks how the clock window answers the mouse. The behaviour exists in the form and its mouse targeting, but a change to hit regions or to the adjustment flow would pass the build unchallenged. The other new suites in this round cover the settings dialog on its own and the real timedated setter on a private bus. The gap left is the glue between the window, the dialog and the time setter.

I want to drive the real, shown window with QTest mouse events on its window handle rather than calling slots directly. Much of what can go wrong is hit-testing. The bottom strip ignores a double-click. The adjustment spot swallows a double-click only while it is enabled. A click just left of the spot, still on the seconds unit, must do nothing. Calling handlers would skip all of that. So the fixture shows the form at a fixed Monday time, waits for exposure, and works from fixed points. These are the digits, a patch of empty background, the bottom strip, the spot, and a point beside it. Those coordinates are tied to the current layout, and I will note that beside them.

The dialog is modal, so a double-click blocks inside exec. Before sending the double-click, I queue a zero-delay single shot. It looks up the active modal widget as a Form2, records that it opened, runs an optional callback against it, and clicks Command1 to close it. If no dialog appears, the callback simply returns and the helper reports false. The callback is how I read SSTab1's current index and expect 1. The same path lets me switch to page 0 and then check that the next opening lands on page 1 again. It also lets me tick Check1 and confirm that a later click on the spot sends no request. To check that the clock keeps running behind the dialog, I enable Timer1, wait 350 ms inside the callback, and require at least two reads of the fake clock.

For the click itself, the fake time setter records requests and answers on demand. The cases are seconds being dropped, a late-evening time keeping the same date, and countdown mode, where the target is still the shown time of day. The showing helper reseeds defaults, so the Tel and Mode values have to be seeded again after the window opens, then a tick taken. While a request is pending, Timer1 must be off and a second click must add nothing. After the answer, Timer1 runs again and the three labels read the target time.

For refusals I go through every TimeSetter outcome except Done: AutomaticSync, NotAuthorised, NoService, NoAnswer and Failed. For each one I expect the timer to run again and the adjusting flag to clear. I also expect a message box named AdjustmentFailure whose text names 12:34:00 and the outcome-specific phrase. For Failed, that phrase is the system message passed through. Label6 must still show 50, because the display is not moved to the refused target.

Beyond this file, the test target must be registered with the build and linked against the fixture. I also need to check that the fixture really offers what I rely on: the reads counter, the requests list, answer with and without a result, seedDefaults, tickAt, and the form's setAdjustmentEnabled and isAdjusting.